The path labels in the main window can claim things that are not true. If a database fails to open, Label2 still shows its name as if it were open. If a script fails to load, sql_f_name and Label3 switch to the new file while the editor keeps the old script, so a run's log names the wrong script. The labels and names should match what is actually open and loaded. A database that opens later on demand should be named again.

Today set_database sets the connection string and calls access_con->Open(). Nothing changes Label2 when that throws, so the label keeps naming a database that is not open. set_sqlscript sets Label3 from sql_f_name before calling loadScript. Button2Click also sets sql_f_name and the label beforehand. When loading throws, the editor still holds the previous script, but both the name and the label now point at the failed file. My fix for the database side is to catch the failure in set_database, clear Label2 and rethrow, so callers still see the error. For the script side I remember the label text beforehand and keep a new member, m_scriptInEditor, holding the file the editor really holds. On failure I restore sql_f_name from it and restore the label, then rethrow. On success I record the new name. The duplicate setPath in Button2Click goes away.

Clearing the label has a catch: the connection may open later, when a statement needs it. So AdoConnection needs an opened() signal, emitted at the end of Open(). In the constructor I connect to it and rename Label2 from db_f_name via shownDataSource when that name is not empty. Tests should pin these cases: after a failed database open in initPrj, Label2 is empty. After a failed script load, sql_f_name and Label3 keep the earlier script. Before any load they stay empty and "Label3". The label-layout test can no longer rely on a failed open to set the label, so it should call setPath directly.